The pattern of "run an async job to its end while serving events" is copied by hand in FetchPage, GetPageValue and a test helper. The copies differ: the test's version can misbehave if the wait is ended from outside. I want one shared, correct way to wait, usable from library code and tests alike.

FetchPage and GetPageValue each build a std::optional result, a QEventLoop and a scoped QObject context. They start the async call with a done callback that stores the result and quits the loop. Because the context dies when the scope closes, a wait ended from outside aborts the job and leaves the optional empty. The count-rows test has its own waitForValue, which returns a plain ValueResult. It has no way to say "aborted" and keeps the context alive until after the return. I'll lift the FetchPage shape into a header template, waitForResult<Result>(start), next to FetchAsync. It returns std::optional<Result>, so callers choose how to handle abort: FetchPage builds a NoAnswer result, GetPageValue returns NotFound.

The header then needs QEventLoop, and fetch.cpp and the test drop their own include of it. The test calls become waitForResult<ValueResult>(…)->text. A test should pin down that an ordinary run yields the value and that an outside quit yields nothing.